Today nothing tells us how a process's memory pressure is actually being watched. It could be event-driven on a pressure-stall trigger, sampled every second, or not watched at all because no pressure file exists. The feed is gaining trigger-based watching with several fallbacks, so callers and tooling need to see which mode is in effect. That lets them diagnose idle wakeups or missing pressure events.

This header holds the pure, stateless rules that turn pressure-stall samples into levels: the PressureSample struct and the thresholds described in its comment. The feed that drives the memory-pressure sources is now becoming event-driven. It registers a "some" stall trigger on the file it reads, or failing that on /proc/pressure/memory. It sleeps in poll() and samples once a second only while needed. Where every trigger is refused, it falls back to plain once-a-second sampling. With three outcomes plus "not started yet", nobody can tell from the outside which one happened. I want an exported query that returns a short text for this.

I put the declaration here, in the dispatch_detail namespace next to the pressure rules, rather than in the public dispatch header, because it is a diagnostic, not API. I declare it NRX_EXPORT so tests and the command-line tool can reach it. Since it reports state, I fix the header comment so that only the rules are called header-only and stateless. The text forms are: "trigger on PATH, reading PATH" (the two paths can differ when the trigger falls back to the system file), "sampling every second: PATH", "none: ...", and empty before the first activation. The feed's implementation has to record which of these it chose.

A test should check that the result is empty before any memory-pressure source is activated, and that afterwards it has one of the three prefixes. Which prefix appears probably depends on the kernel and cgroup setup, so the test should accept any of them.